An image file that is cut short or damaged (a truncated PNG, JPEG, CMYK JPEG or GIF, or a PNG whose checksum fails) should never end up on screen. Today such a file can slip through. The still loaders reject it the same way they reject a format they don't handle. The movie path then takes it and shows whatever it manages to decode, or a cut JPEG loads with grey filling the missing part. Loading should fail and log a line that names the file. This also applies to a damaged alpha companion of an image, because without it the picture would show with no transparency. Whole CMYK JPEGs and GIFs must still load as one-frame movies.

Right now each still loader returns -1 for two different situations. One is "this isn't a format I read". The other is "this is my format but the bytes are broken". The graphic loader can't tell these apart, so it moves on to the next loader and eventually to the movie path. A movie decoder is lenient and will build a picture from any partial data it finds. libjpeg behaves much the same way: it fills a cut file with grey and only issues a warning, which is why a truncated JPEG currently loads. The whole-game test shows the effect. It only expects the game to stop on a truncated sheet when the stop flag was actually raised, so a cut image can currently get past.

The underlying problem is that "not mine" and "damaged" share one result, so the fix is to split them. Once a loader has recognised its own signature and then finds the data broken, it reports damaged. The graphic loader treats that as final: it logs the file name and returns -1, and it doesn't offer the file to any other loader or to the movie path. I'm choosing this over making the movie path stricter. The movie path has no reliable way to know it was handed a damaged still, and some stills belong there by design: a whole CMYK JPEG and a GIF are deliberately left to it. For PNG, the whole eight-byte signature has to be present before a file counts as PNG. Anything shorter than that isn't claimed at all.

The edge cases need care. A cut CMYK JPEG must be reported as damaged even though a whole CMYK JPEG is passed on. That means the JPEG loader has to detect truncation before it decides to hand CMYK off. A cut GIF has no still loader behind it, so the movie path itself has to refuse it with a line naming the file, and it must not leave behind a movie record or a graphic handle. There is also the alpha companion. When sheet.png loads and its sheet_a.png is damaged, the load of sheet.png should fail and name sheet_a.png, rather than quietly skipping the alpha.

Other code has to change along with this. The PNG, JPEG and BMP loader tests need to expect the damaged result wherever the signature was accepted. A BMP with an OS/2 core header or unknown compression stays at -1, since those layouts are left to other loaders. The JPEG test that expected a truncated file to still load becomes a test that a truncated file is damaged, covering baseline and progressive, RGB and CMYK. In the whole-game test, a truncated sheet now stops the game with status 1 and the error tag, with no exception, and a new case covers a checksum failure and a cut file giving the "damaged or cut short" message.

For this file, I'll have ImageMagick generate a plasma PNG and derive JPEG, GIF and CMYK JPEG from it, plus a flat CMYK JPEG from a single colour. Then I make cut and bit-flipped copies, and reading them back needs istreambuf_iterator, so I include the iterator header. For each damaged file, the test should check four things: the load returns -1, the debug log names the file, and the movie count and graphic count stay where they were.

On the other side, the test should check that a whole pic.png and pic.jpg load with movie_handle -1. A whole cmyk.jpg and pic.gif should load as 64 by 48 graphics backed by a movie record. The flat CMYK one, once resumed, should draw 0x3060C0, which proves that the one-frame movie really shows the picture. At the end, the movie count should be zero again.